Reply delays in the device simulator always run in real time, so a test that drives time with its own manual clock cannot control or deterministically advance a delayed reply. The delays should be able to follow the test's clock, and stopping the simulator must not hang waiting on one.

Today DeviceSimulator forwards SetReplyDelay to its SimReplyTable, and the table's Respond sleeps the worker thread for the delay in real time. A test that uses a manual clock can't line a reply up with its own timeline. It either waits for real or races the sleep. I'll give the simulator a way to hand the table a clock. The table then waits on that clock, measuring from when the request arrived, with a real-time fallback when the clock is null. I'm keeping the setting on the table instead of a second delay path in the simulator, because the table already owns the delays.

The catch is shutdown. If a test stops the simulator and its manual clock never moves again, a reply stuck in WaitUntil would block the worker's Stop forever. So Stop has to end every clock-bound delay before it stops the worker and closes the connections. A test should set a delay on the manual clock and check that no reply comes until the clock advances. It should also check that Stop returns while a reply is still waiting.